The proxy test source does not match the project's current formatting rules. Several statements are still broken across lines as if for a narrower line width, even though they now fit on one line. These include the `send` and `call` helpers in `proxy_bench`, the `file` helper in `temp_dir`, and a long `EXPECT_EQ` in the chroot test. An automated format check would flag the file, and the mixed wrapping makes it harder to read. I want the file reformatted to the configured style with no change to what any test does or checks.

The file currently wraps several statements that would fit within the project's wider line length. In `proxy_bench::send`, the `handle_command(command_t(...))` call with its response-capturing lambda is split after the opening parenthesis. The `call` helper's parameter list breaks after `a4` instead of going as far as the limit allows. Its argument-checking loop puts the `EXPECT_EQ` on its own line under the `for`. The `temp_dir::file` one-liner is spread over three lines, and the `linkat`-style call (number 37) in `ChrootConfinesEveryName` leaves `0u);` dangling on a line by itself.

The cause is probably that the formatter's column limit was raised, perhaps in a config file I still need to check, and this file was never rerun through it. I am not going to hand-pick lines. Rerunning the formatter over the whole file is the right fix, because it gives exactly the layout the check expects, and any manual wrapping would drift again on the next run. The `call` signature shows this well. Even with the wider limit it still breaks before `reg_t a6`, just later than before. I take that as the formatter's output and do not force it onto one line.

Nothing here should change behaviour. The lambda still pushes into `responses`, the loop still checks entries 1 through 7 of `rec`, and its failure message stays "argument " followed by the index minus one. The `EXPECT_EQ` in the chroot test keeps the same arguments and the same expected `0u`. The single-statement `for` body stays unbraced, as it was, so its scope does not change. Other files that may have the same stale wrapping probably need the same pass, but I would confirm that by running the formatter rather than assuming.

No new test is needed, because the existing suite is the check. Every test should compile and give the same results as before. The formatter run in check mode should report no differences for this file.